The test checking that a view change fires one event per existing page of the view is hard to read. Each case repeats the same steps: clear the recorded events, notify the view change, assert the event count, then compare each event's page against a document page by index. The expectation itself, meaning which pages a given view reaches and in what order, gets lost in that noise. I want each case to read as a single statement of the expected pages, so the book-layout rules it documents (first view right page only, last view left page only) are easy to see.

Right now ViewChangeFiresOncePerExistingPageOfTheView spells out every case by hand. It calls elementEvents.clear(), then Multicaster().NotifyViewChanged(&source, &document, view), then ASSERT_EQ on elementEvents.size(), then EXPECT_EQ on each event's page against document.Pages.Items(i). The book-mode cases for views 0, 1 and 2 each repeat all of this, the single-page mode case all but the clear, and the nonexistent view 7 only the clear and the notify. The test is right; it just has no shared helper, so the point of each case is buried.

I plan to add two small helpers to the fixture. The first takes a view index, clears the recorded events, fires the view change, and returns the pages of the recorded events in the order they arrived. The second turns a list of page indices into the matching TFBPage pointers from document.Pages. With these, each case becomes one EXPECT_EQ comparing two vectors. Vector equality checks length, content and order together, so I still get everything the separate size and element assertions checked. I considered writing a custom matcher or using gmock's ElementsAre, but comparing plain vectors of pointers is simpler and does not pull gmock into this test. The second helper takes a std::initializer_list, so the file needs the <initializer_list> include.

One behavioural difference needs care. The old code used ASSERT_EQ on the size, which stopped the test before indexing out of range. Comparing whole vectors can't index out of range at all, so losing the early abort is harmless. When the pages differ, gtest prints both vectors, which is enough to diagnose the failure. The nonexistent view becomes a check that the returned vector is empty, and it keeps its message.

Nothing outside the fixture needs to change. The expected pages stay the same: page 2 in single mode, and in book mode page 0 for view 0, pages 1 then 2 for view 1, page 3 for view 2, and none for view 7. Clearing inside the first helper also keeps the cases independent of each other. The order of pages within a view is part of what the test pins down, since the vector comparison is ordered.